Rendering the lens animation along its path is slow because every frame is drawn one after another on a single thread, while the lake and ripple effects are getting multi-threaded rendering. The lens renderer should be able to draw a path's frames on several threads and produce exactly the same frames, in the same order, as the single-threaded run. If memory runs out on any thread, the frames before the failure must be kept intact.

Today RenderLens takes a LensJob (picture, path points, count, diameter, a sampling setting, and the output frame list) and draws each frame in order on the calling thread. I want the job to carry a thread count, defaulting to one, so callers opt in. I plan to use the shared ordered-frame helper (MakeFramesInOrder) rather than have each thread append to the list. Frames are made on any worker, but they are used in order on the calling thread, and the first failure stops the job. This fits the list's append-in-order contract. The catch is per-thread state: the frame drawing uses a sample buffer, and that must become one per worker, or threads will overwrite each other's sample.

The test has to pin down two things. First, with 2 and 7 threads, all 37 frames must match the single-threaded run block for block. Second, with allocation failures injected at several points while running on 7 threads, a success must give all 37 frames. A failure must leave fewer, and each kept frame must match the single-threaded frame at the same index, so nothing out of order or half-drawn gets in. A benchmark comparing all threads against one is also worth adding, to show the speedup is real and that the frames agree.